Drilling cycles run under G91 are drawn in the wrong place. Today the backplot treats the R word as an absolute level and sends the tool back to its previous Z on G98, as if the program were in G90. Under G91 the R word is a distance from the level at which the cycle began, and G98 should return the tool to that level. Both the mill and the lathe drilling paths should honour this. Then incremental drilling programs plot holes and retracts at the levels the machine would actually use, and every repeat hole in a cycle reaches the same depth.

At present `MillDrilling` computes one `initial` level as `ts[kRegPrevZ] + z_offset` and one `r_level` as `ts[kRegR] + z_offset`. It uses `initial` for the rapid across to the hole, for the start of the drop to R, and as the G98 retract target. `LatheDrilling` likewise takes `ts[kRegR]` directly and retracts to `ts[kRegPrevZ]` on G98. None of this checks G91. Under incremental mode the R word is a small offset, so reading it as an absolute level puts the R plane near zero. And because the next hole starts from wherever the last one retracted to, `kRegPrevZ` does not stay at the cycle's first level across repeats.

The word reader is gaining a register, `kRegCycleInitialZ`, which holds the tool's Z when a cycle begins. It also gains a step that recomputes `kRegZ` under G91 as initial level plus R plus the last Z word. So the hole bottom arrives already resolved. What this file still lacks is the matching R level and G98 target. I'll put that in two small helpers, `RLevel` and `InitialLevel`, so the mill and lathe paths can't drift apart. Under G91, `RLevel` is `kRegCycleInitialZ + kRegR`, and under G90 it stays `kRegR`. Under G91, `InitialLevel` is `kRegCycleInitialZ`, and under G90 it stays `kRegPrevZ`, so G90 behaviour is unchanged.

In the mill path I must not reuse one variable for two meanings. The rapid across to the hole and the drop to R should still start from where the tool actually is, which is `kRegPrevZ`. I'll rename that level `travel` so it isn't confused with the G98 level. Only the retract target switches to `InitialLevel`. Using `kRegCycleInitialZ` for the traverse too would draw a phantom jump whenever the previous hole retracted to R under G99. The z offset is added to each level in one place, after the helper, as before.

Tests should cover a G91 G81 run with G98 and with G99, including a repeat hole. They should check that the R plane and bottom are measured from the starting level, and that G98 under G91 climbs back to that starting level rather than to the previous hole's retract. G90 runs should produce the same legs as now. The existing test that expects `kRegPrevZ` to equal the R level after a G99 hole should still pass. A lathe G91 case with G98 is worth adding as well.